Every pass of the server loop rebuilds a poll set over the listener, the stop event and every connection, then walks the whole connection table. With many mostly idle connections, each pass does work for every one of them. A pass should cost only what the connections with something to do cost.

Today a pass builds its wait set from scratch: the listener, the stop event and one entry per connection. It then records readiness per socket and walks the table. RemoveDeadConnections, for instance, visits every index to find INVALID_SOCKET entries. The cost grows with the number of connections even when nearly all of them are idle.

I want to keep a persistent readiness set that the kernel holds. A pass should visit only the connections the wait reports ready, those whose deadline passed, those with a next request already received, and those the pass's own steps touch. Trimming the existing walk would still leave the per-pass rebuild, so that is not enough. The set has to stay in step with the table as records are appended, removed or reset. I plan a notice hook on the table and a few fields on ConnectionRecord for what is watched, the scheduled deadline and list membership. That bookkeeping lives in a new file next to loop_pass.cpp, so the header comment describing the loop's files and the platform calls must change to name the readiness set instead of poll. A test should pin down, through the table's visit count, that a pass over many idle connections does not visit each one.